A solid compression method has no way to reach the state shared across an archive's entries while it codes one entry. Each entry's run is set up on its own, so entries after the first cannot build on earlier ones. A solid method needs each run to carry the archive's chain through to the codec, so that later entries can be coded and expanded against the earlier ones.

Today the run description a coding starts from holds the streams, the scrambling flags, the key, the progress event and oneThread, and Begin copies these into the thread-safety object. Nothing in it refers to the archive as a whole, so a codec sees one entry at a time. I'll add an optional pointer to the archive's TCodingChain to the Run struct, defaulting to nullptr. Begin copies it the same way it copies oneThread, and a Chain() accessor returns it. A plain pointer fits because most methods are not solid and simply ignore it. The chain belongs to the archive and must outlive each run, so the run must not own it.

The pointer also has to travel through the layers above: CodeWith gains a defaulted chain argument and puts it into the run, and ExpandEntry passes the archive's chain through. Skipped entries of a solid method probably still need expanding to nowhere, or the entries after them decode wrongly. A test should check that the chain reaches Chain() intact, that a run with no chain reports nullptr, and that extracting a later solid entry after skipping an earlier one gives the right bytes.